When a user types a value a grid cell's column cannot take, such as letters in a number column, a decimal comma, or a number too big, the grid shows the raw database error. Bound boxes on forms already name the field by its caption and say what was typed and what the field takes. Grid cells should give the same kind of message, so users know which column is wrong and why.

Today Binder::namedError rewrites errors for bound widgets. Errors 6, 13 and 3421 become "caption: "typed" is not <rule>.", with ruleOf giving the rule for each field type. Error 3163 (FieldTooSmall) becomes "caption holds at most N characters." That logic, and ruleOf in an anonymous namespace, sit inside the binder. RecordSetModel::setData catches the error from valueForColumn and reports it unchanged. I do not want a second copy of the message text in the model. So I will move the switch into a free function, namedRefusal, next to valueForColumn. It takes the error, a caption, the typed text and the ColumnInfo. ruleOf moves with it. namedError will call it with its own caption, widget text and field info. Any other error number is returned as it is.

setData will call it with the column caption trimmed and with edit.text. The cell already keeps its old value, and the doc comment on setErrorHandler should say so. A test should type "abc", "1,5", "1.x", "12ab" and an overflowing "9999999999" into columns of the item grid. It should check the title and message for each one and confirm the old value stays. It should also check that "1,234.5" is still accepted.